Within one calibration session, a user can click Start on a second test while another test is still running on the same bench. Both then try to drive the shared equipment at once. Starting a test while another one runs should be refused with a warning telling the user to wait. The Start button should stay usable so the test can be started once the first has ended.

Right now CalTest::startTest disables the page's Start button, waits for its own worker, checks the equipment and goes ahead. Nothing in it looks at the other tests of the session, so two tests can run against the bench at the same time. The session already knows whether any test is running through isAnyTestRunning. I would rather not give CalTest a pointer to the session. Instead, CalNavigation::connectTest can hand each test a std::function<bool()> benchInUse that asks the session. CalTest then stays decoupled and only needs the functional header and the prompt service header. In startTest, if the callback is set and returns true, I raise a "Warning" prompt through prompts(), re-enable Start and return before checking equipment. That way dutDisconnected is not emitted, though waitForWorker has already been called. A test with no callback keeps its old behaviour.

The test should hold the first test until it is aborted and, while it is held, click Start on the second. It should check that the second does not run and never reaches its run count. It should also check that exactly one prompt appears with the expected title and text, and that Start stays enabled. After aborting the first, a second click should run the second test to a pass.